When `quorvane-cli write` is asked to keep a photo's modification time, it saves the edited file and then tries to restore the old date. If the system refuses, for example because the user does not own the file, the command stays silent and exits with success, so the date is lost without notice. The command should still save the edit, but it should print a line naming the file and the reason the date could not be kept, and it should exit with a failure status.

Today RunWrite calls Zorp::Base::SetFileTimes(file, original) after SaveToJPEG when options.KeepModificationTime is set, and it ignores the result. The save replaces the file in place, so the user ends up with new content and a fresh mtime while the command reports success. Setting an explicit time on a file the caller does not own fails with EPERM even when the file and folder are writable. I plan to check SetFileTimes' return value. On failure I write an ErrorLine built from errno through FileDateNotKeptText in core/PhotoJobs.h and return 1. That shared text keeps the wording the same as the viewer's, so I do not write a second message. I do not throw or roll back the save: the edit itself succeeded and should stay. Only the date promise is broken, which is why the message begins "saved, but". I need to read errno right after the call, before anything else can change it.

The test needs root so the photo can belong to someone other than the writer. It opens the folder and the file to everyone, then forks. The child drops to uid/gid 65534, writes with KeepModificationTime, and encodes the exit status and whether the error text matched exactly into its own exit code. The parent expects status 1 plus a matching message, and then reloads the file to check the new CameraMake really was saved. Without root the test is skipped.